The HEIF decoder accepts whatever picture size libheif hands back, even when it is larger than the size the file's header declares. An overlay image can describe a bigger canvas in its own data. Such a picture should be refused with a clear message before we allocate memory for it.

Today decodeHeif only checks that libheif returned pixels with positive width and height and a stride that covers a row. It then takes w and h as the truth for fullSize and calls newBitmap(w, h). The header's width and height, which we checked earlier, play no part at this point. For an overlay image the canvas size comes from the overlay's own data, and libheif probably does not hold it to the header. So the decoded picture can be larger than anything our earlier size limits looked at, and we would allocate and copy a bitmap of that size.

I am adding a check right after the existing sanity test: if w exceeds width or h exceeds height, we return failure with both sizes in the message. I am not requiring an exact match, because a crop can legitimately leave the picture smaller than the header, and the fullSize comment should say that now. A test should pin down that a picture larger than the header fails with this message, and that a smaller, cropped picture still decodes.